Temporary file names are generated in several places, each with its own copy of the code. One is the Windows file layer, which has its own random-name generator and a hard-coded count of 16 attempts. Another copy seeds a non-thread-local generator once. The ".krob-" prefix is also spelled out by hand. All of these should use one shared way of making temporary names and one shared retry limit, so they cannot drift apart.

In this Windows file layer, create_unnamed calls a file-local random_name. That function keeps a thread_local mt19937_64 seeded from two random_device draws and formats the prefix followed by 16 hex digits. The loop around it tries a literal 16 times with CREATE_NEW. The POSIX layer holds a near-identical random_name and its own kTemporaryAttempts. Both archive-output variants have their own temporary_name, and the Windows one seeds from a single 32-bit draw without thread_local. The output code declares yet another temporary_path together with its own kTemporaryAttempts. I am pulling all of this into one shared header, so the generator, the name format and the retry count exist in one place.

Here I drop random_name and the <random> include, include the shared header, and loop on kTemporaryAttempts using temporary_name(prefix). The CREATE_NEW loop itself stays the same. The archive code keeps a local temporary_path wrapper that adds the directory and the shared krob prefix. Extract uses the same prefix constant instead of the literal. The old temporary_path declaration in the output header needs its callers checked. A test should pin down that names have the prefix followed by 16 hex digits, that they differ across threads, and that the retry count is still 16.